The book-info card's margin and spacer rows come out taller than the card specifies. With the program's own CJK font, Qt's minimum row height follows the font's line height, so those rows grow, the layout drifts from the card's twips, and the card looks padded. The rows should stay at their specified height.

In frmBookInfo::buildUi the vsBook grid sizes labels and text rows by the font, with at least the card's 1000 and 255 twips. The margin and spacer rows are meant to be lower than a text line. But the vertical header's minimum section size probably defaults to something derived from the font, and that clamps them upward. The fix I intend is to set the vertical header's minimum section size to 1 there. That lets the small rows keep their height, while the text rows still get the font-based height the code already computes. Raising the twip values or changing fonts instead would only hide the clamp.

The BookInfoWindow tests currently run under whatever default font QApplication has, which may have a short line and never show the problem. So in SetUp I switch the application font to ui::cjkFamily(), which needs the Fonts header. I save the original font first as a member so TearDown can restore it and later tests are not affected. Tests should then confirm that the margin rows keep their card height under this taller font.